The demo can open a scene document, but nothing visible changes after File > Open: the built-in scene stays on screen, and a document given on the command line is loaded but not shown either. There is no way to save a scene. Anyone editing a document by hand must restart the program to see each change. The File menu should offer Open Scene and Save Scene As, the opened document should appear as its own View item and show at once, and edits saved to its file on disk should appear live. A broken edit should keep the last good scene and say why in the status bar.

Today `OnFileNew` only calls `OnNewDocument`. `OnFileOpen` asks a bare `QFileDialog::getOpenFileName` with no filter and hands the path to `m_pDocument->OnOpenDocument`, warning on failure. On success nothing else happens: `m_nSceneCmd` still names a built-in scene and `SelectScene` is never called, so the view does not change. `InitInstance` with a document name behaves the same way. It loads the file, and on failure it shows a critical box unless the platform is offscreen or minimal and exits with code 2. On success it goes on to show the default scene. No command writes a scene out, and nothing watches the file.

The opened document needs a place among the scenes. I am giving it the command `ID_VIEW_OPENED_SCENE`, which joins the scene radio group in the frame, and I register it with `SetOpenedScene(m_pDocument->Scene())`. The frame's `UpdateSceneItems` hides that item while no document is open, so it is called on startup and after each open. A document named at startup becomes the first scene shown, and its `bClipCursor` sets Cursor Clipping. Because the registration probably lives outside the app object, I clear it in `InitInstance` before loading and again in the destructor. The old `IsOffscreen` test moves into a helper so later warnings can share it. File New leaves both the command map and the update handler.

For live edits I use a `QFileSystemWatcher` rather than polling. It watches the file and also its folder, because an editor that writes a new file and renames it over the old one ends the watch on the old inode. Both signals restart a single-shot timer of `kReloadDelayMs`, so a truncate, write and rename burst produces one read. On each read I remove the file path and add it again if the file exists. Then I call `Reload` and compare the new scene with the one before it. A folder change caused by some other file compares equal and is ignored. Routing a reload through `OnOpenDocument` is tempting but wrong: an open resets the shown scene and Cursor Clipping, while a reload must keep the force level, Cursor Clipping and the user's scene choice. It rebuilds only if the opened scene is the one showing. A failed reload puts the error in the status bar and leaves the last good scene; a good one clears the message.

Save Scene As writes whichever scene is shown, built-in or opened. It looks the row up with `FindScene(m_nSceneCmd)` and passes its `pDocument` to `WriteSceneFile`, failing with "no scene is shown" when there is no row or document. Both choosers gain a `*.json` filter. They also go behind an injectable chooser so tests can supply a file name without a dialog; an empty name still means the user cancelled.

Teardown order matters. The timer and watcher go first in both the destructor and `ExitInstance`, so no reload reaches a window that is gone. The reload handler also checks for the watcher and the main window. Folder extraction splits on '/' and falls back to "/" when the slash is at index 0 or absent. That relies on `PathName` being absolute, which the header promises but which is worth confirming. The menu table must add the File items and replace the fixed View scene items with a "scenes" placeholder that the frame fills.

Tests should pin these down. Opening through a stub chooser shows the opened scene and takes its clip default while the force level stays, and a failed open leaves the shown scene alone. Saving a shown scene and reopening the file gives an equal scene. Rewriting the file, including by rename-over, shows the change after the delay. A broken edit shows a status message and keeps the old scene. Touching another file in the folder changes nothing.